The ixo classes, ListView among them, carry no symbol-visibility markings. Built as a shared library, they may not be reachable from the executables, tests or plugins that link against it. Every public class and struct in the library should be usable from outside it.

Today ListView is a plain QTreeWidget subclass declared in namespace ixo. Its header includes only ColumnHeaders.h and Qt headers, and the class carries no export annotation. Built as a shared library under hidden default visibility, or on Windows where nothing is exported unless marked, its symbols may not be reachable from outside. That covers the Q_OBJECT staticMetaObject and vtable too, so links from other binaries could fail. The same gap applies across the library: ColumnHeaders, ClassRegistry, Twips, the discovery types and the error helpers all lack the marking.

I will use the IXO_EXPORT macro from automation/Export.h and put it on each class declaration. I will not reach for a linker version script or global default visibility, because the macro keeps exports explicit per type and works the same on every platform. Export.h probably switches between dllexport/dllimport or visibility attributes depending on whether the library itself is being built. That needs a check in the build files, along with the define that selects the export side. Nested types such as IdentityQuery::Answer follow their enclosing class. A useful test is a consumer binary, outside the library, that creates a ListView and calls through its meta-object; it should link and run.